Heading cells cannot show sort pictures yet. When they do, the up, down and bullet marks have to sit cleanly on the heading's own colour, not on a white square. Today every picture built from the shared character maps is black on white. The sort marks need their background to take the heading colour and the mark itself to be a dark grey, so that sorted columns look right.

At the moment MakeBitmap paints every art map the same way: '#' becomes clBlack and everything else becomes clWhite, and the result is stored as pf8bit. That suits cursors and cell pictures, whose painters treat white as transparent. The heading painter, which draws the sort pictures, is meant to turn black into the heading colour. Fed the bitmaps as they are now, it would probably turn the mark itself into background and leave a white box around it. I would rather not give the bitmap layer a separate transparency setting per picture. Instead I pick the colours by art name: any map whose Name starts with "GXSORT" gets a black background and a fixed dark grey mark, 0x505050. All other maps keep their current colours.

The file's header comment needs to note the exception. A paint test should check three things. The 0x505050 pixels appear in the button half of a heading with a sort picture, which is the right half, or the left half for a right-aligned heading. None appear in the opposite half. None appear where there is no heading button. That ties the mark colour to the name check.